The floor tile manager draws each batch through a process-wide quad buffer reached as a singleton. The isometric draw queue does the same, and so does the scene's texture page lookup. Because that buffer is hidden global state, nobody owns its lifetime. Tests cannot give a flush its own buffer. Two users of the big-quad path also cannot keep separate GPU buffers. The ask is for the floor tile flush to draw into a quad buffer that the caller owns and hands in, with no global instance left. Drawn output and the returned draw count should stay as they are.

Right now GUI_FloorTileManager::Flush takes a batch and a zoom. It calls LargeQuadBuffer::Instance().DrawFilled with the batch's texture and total quad count. The fill callback walks the batch's parts in order, using the running pair of part and offset, skips parts it has used up, and writes four PVertex corners per tile from TileQuadCorners and the tile's colour. Afterwards it calls ClearParts and returns the draw count. The one piece of hidden state is that static Instance, which constructs a single buffer on first use and never says who owns it.

I'm removing LargeQuadBuffer::Instance altogether and making the default constructor public, keeping copying deleted. Every caller then has to name the buffer it draws into. For Flush, the simplest form is an extra LargeQuadBuffer& parameter. I could have stored a buffer member inside the floor tile manager. But the manager is created by GLifetime, and the same GPU buffer is likely better owned by whichever view or queue drives the frame. A reference lets the owner decide. The header only needs a forward declaration of LargeQuadBuffer, since only a reference passes through it. The fill lambda itself doesn't change. It just loses one level of nesting now that the call fits on one line.

Other code has to move with this. IsometricDrawQueue switches to its own m_quads for the single-texture path, and to its own m_pages in place of SceneTexturePages::Instance. Its static Stage path reaches the pages through Instance().m_pages, because tile jobs run that path without holding a queue. The factory view drops its includes of LargeQuadBuffer and SceneTexturePages. Every caller of Flush still needs checking so it passes a live buffer that outlives the draw. A buffer created per call would presumably throw away its GPU buffers each frame.

Edge cases stay as before. A zero total still goes through DrawFilled. Empty parts are skipped by the inner while loop. Chunk boundaries that fall mid-part are handled by keeping the offset. A test should give Flush its own buffer and a batch whose parts span more than one chunk of kQuadsPerDraw. It should then check that every tile's corners come out in part order, that the draw count matches, and that the batch is empty afterwards.